The sample "context-menu pick (block 4, RA reference)" asks the candidate to right-click the notes text and choose "复制". In a real editor, copy only acts on selected text, and right-clicking unselected text would just move the caret. Today the rendered screen shows the notes unselected, and the click target is the whole notes pane. That makes the scenario implausible. The notes should be drawn as selected text, the instruction should say so, and the expected click should land on the text itself, not anywhere in the pane.

At present the screen renderer fills the notes pane white and draws a separator line. It then draws the notes caption in uiFont(13), or the grey placeholder "单击此处添加备注" when there are no notes. The scene has no way to say that the notes are selected. The notesMenuBlock4 sample therefore shows unselected notes and targets tw(geo::notesBox()), which is a 500×70 box. A click anywhere in it counts, even on empty space beside the text.

I plan to add a notesSelected flag to Scene. When it is set and the notes are non-empty, the renderer fills a highlight behind the text before drawing it. The highlight colour already exists inline in markSelectedText, so I'll lift it into a shared SelectionFill constant rather than duplicate it. The highlight rectangle and the click target must be the same geometry, so I'll add geo::notesText(notes). It starts from notesBox's top-left offset by (8, 4), the same offset as the adjusted() rect passed to drawCaption. Its size is the text's horizontalAdvance and the font height. To keep the measured font and the drawn font in step, I'll pull uiFont(13) into a notesFont() helper that both use. This assumes the notes fit on one line, which I'll state in the header comment.

Edge cases: empty notes must not get a highlight, because the placeholder is not real text. The sample's target pads the text rect by 2 pixels so that near-edge clicks still count. A test should check that the highlight rect matches notesText, and that a click on blank pane space no longer hits the target.